When config.txt names a root_path or cdata_path that is too long or whose folder lists nothing, startup falls back to the per-user folder. That fallback then gets saved over the user's own setting, so the setting is lost. Use the fallback for this run only, tell the user it happened, and write config.txt back with what the user wrote, unless they change the setting in the meantime.

Today init_path takes only the path buffer and a fallback. If the path is empty or its folder lists no entry, init_path overwrites the buffer with the per-user folder plus the fallback and says nothing. Because it does not know which setting the buffer came from, the overwritten value is probably what config.txt gets on save, and the user's setting is gone. I give init_path an optional key that defaults to nullptr, so callers that have no config setting behind them keep working unchanged. It copies the original text before the fallback and then calls path_setting_replaced(key, written, used). The config side records the replacement and reports it once. When saving, it writes back the recorded value only if the live path still equals the one used instead. If the user picked a new path in the meantime, that new path wins.

Edge cases. An empty written value has nothing worth keeping. A value too long to fit is caught earlier, when the config is read, so path_setting_replaced must not overwrite what that step already recorded. Both root_path and cdata_path need the key at startup. A test should run two starts back to back. The first should check that a 250-character folder survives whole. The second should check that a too-long value and a missing folder stay in config.txt while the fallback is used for that run.